When the first inner window with a browser view opens, the main window goes blank for a second or more while the browser engine starts. The main window should stay drawn the whole time, and users should see no blank flash when a report or page first appears.

Today the first time an html view is shown, MakeWindowTakeWebViews runs. If the top-level window draws without OpenGL (a RasterSurface), it adds a hidden QQuickWidget to it, and that makes the native window be created anew. Then it spins processEvents with short sleeps until the window is exposed again, giving up after 2000 ms. The rebuilt window stays blank until it repaints, and the engine start-up holds the program at that moment, so the user still sees a blank window. The busy-wait is also fragile. The better fix is to give the window its QQuickWidget surface before it is ever shown. Then the window is made with the right surface once, and nothing is rebuilt later.

So the main form's BuildControls calls a new helper just after resizing the form, before anything can show the window, and the lazy call in the view goes away. The helper skips the offscreen and minimal platforms, where there is no screen. One open question is whether other top-level windows that hold views need the same call; that still needs a look. A test should check that the main form has a child named WebViewSurface on a real platform, that the form does not get it under offscreen, and that the views still create normally.